A creature's record cannot tell its inventory or effects which creature they belong to, so items it carries cannot be made through that creature's entity. Items loaded for a record also leak when a load fails or replaces old contents. Creatures should own and release their items properly.

Today CreatureData takes only the CreatureOwner and builds its CreatureInventory and EffectMgr with no idea which Entity they serve. Items made while reading therefore have no entity whose manager can create them. When Load reads into a temporary copy, a record cut short leaves its items dangling. A record read whole simply overwrites what was carried. I will pass the creature's Entity as a second, defaulted constructor argument, keep it in m_self, and hand it to the inventory and effect manager. The default is null, so a standalone record still works. Load must build its temporary with the same entity, release the temporary's items on failure, and release the current items before moving the new ones in, then finish loading.

I am also adding ReloadArtSet and RefreshLook as null-safe forwards to the owner, so parts holding only the record can trigger those owner actions. Tests should cover a failed load, which must leave existing items untouched and free the partial ones. They should also cover a successful load that replaces prior items, and a record with no owner or entity.